Offscreen rendering for capture, video and bench refuses frame sizes that the GPU can actually draw. Before making a pbuffer, it checks the size against the EGL config's advertised maximum pbuffer width and height. Many drivers advertise a limit much smaller than what they really render, so large captures fail with "larger than the driver's largest frame" for no good reason. Those sizes should be accepted whenever the GL driver can draw them. A size that truly cannot be drawn should still fail, with a clear message giving the real limit.

Right now offscreen_open binds desktop GL and picks a config. It then reads EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT from that config and rejects the requested size if either dimension is larger, all before it creates the surface. Those attributes describe what the config claims about pbuffers, and drivers often report a number below what they draw in practice. The check is therefore stricter than the hardware and turns down sizes that would work.

I want to replace it with a check on what actually limits drawing. I'll create the pbuffer and the context, make them current, and only then ask GL for GL_MAX_VIEWPORT_DIMS. This means the check has to move after eglMakeCurrent, because glGetIntegerv needs a current context, and the file has to include GL/gl.h. The viewport limit alone isn't enough, because a driver may create a pbuffer smaller than requested instead of failing. So I'll also use eglQuerySurface to read back EGL_WIDTH and EGL_HEIGHT and require them to match exactly. If the viewport limit or either surface dimension doesn't fit, I'll write "larger than the GL driver's largest frame, WxH" with the viewport limits, call offscreen_close, and return 0, the same as the old path did. I'll leave a short comment where the old check was so nobody puts it back.

One edge case: if surface creation itself fails because of the size, the existing "EGL cannot create the frame" message still applies. Another: a mismatched surface size is reported with the viewport numbers, which may not be the actual cause, but it still refuses the size. A test should open a size above the old advertised pbuffer maximum but within the viewport limit and expect success. It should also check that a size beyond GL_MAX_VIEWPORT_DIMS fails and that the context is torn down afterwards.